The new-configuration and open-configuration dialogs each build the same frame by hand: title panel, label over a field, OK and Cancel, and the same catalogue texts. In the open dialog, rename, duplicate and delete repeat their steps too. I want this shared so both dialogs stay consistent.

Today TFOpenConf builds its own title, body and button layouts. It names Label1, Btn_OK and Btn_Cancel, and Set_Lang fills eight texts from catalogue entries 200 to 207. TFNew_Project does the same with entries 100 to 104 and tool tips from 108. The differences are small. The list in the open dialog takes the extra height and has the rename, duplicate and delete row under it. The name field in the new dialog stays fixed, with a stretch above the buttons. showEvent also repeats what reload already does.

I'll put the shared part in a small struct of widget pointers with a layOut and a setTexts. Each dialog hands out its copy from a frame() method. This keeps the QDialog classes as they are rather than forcing a common base class. setTexts needs a separate first tool-tip entry because the gap before the tips differs between the two dialogs. In the open dialog, rename, duplicate and delete probably share asking for a name and then showing a CheckFailure or reloading. So I'll add askNewName, which returns false when nothing is selected or the question is cancelled, and applyChange. Tests should check that the object names, texts and which widget grows are unchanged.